The main window restores whatever geometry the settings file holds. A damaged or hand-edited file with a huge width or height gives a window too large to draw, and a stored position far off to one side, or on a monitor that is no longer attached, leaves the window where it can never be reached. The saved position also seems to creep between runs. At start-up the window should always land on a real screen: no larger than that screen's usable area, never below the minimum size, and placed so that it is fully visible.

Today ReadSettings raises the stored width and height to at least TMainView::MinimumWidth and MinimumHeight and then moves straight to posLeft and posTop. Nothing sets an upper bound or checks the position. A width near the int maximum is accepted as is, and so is a position of -99999. WriteSettings saves geometry(), which in Qt is the inside area: its top-left lies inside the frame. But move() places the frame, so every save and restore probably shifts the window by the frame offset. I will save pos() for the position and width()/height() for the size, so each value is written in the same terms its setter reads it back.

I want the fitting as a pure function next to DefaultWindowPlacement, so it can be tested without widgets: FitWindowPlacement(stored, area, minimum). Each axis works the same way. The length is clamped to the room available, and the minimum wins when the screen is smaller than it. The start is then clamped to lie between the area's start and its end minus the length. When the length is larger than the room, the start goes to the area's start, so the title bar stays visible. The stored values can be any integers, so the end of the range is computed in 64 bits to avoid overflow. An empty area leaves the placement untouched.

The area comes from a new helper, screenArea. It takes the available geometry of the screen under the stored top-left, and falls back to the primary screen when that point is on no screen. When a test supplies its own screen size, that size stands for the whole desktop from the origin, so I need a flag recording that the size came from the environment. Tests should cover several cases: a placement already inside stays put, huge sizes shrink to the area, far-off and partly-off positions are pulled back, extreme ints and negative sizes give sane results, and a screen smaller than the minimum gets the minimum size at its corner. A form-level test should read a damaged file and check the resulting size and position.